Output files are written in several inconsistent ways. Some paths use QSaveFile, some open a plain QFile and truncate it in place, and each has its own error handling. A failed or interrupted write can leave a half-written clock settings file or animation header. Every generated file, including 16-bit pictures, should be written the same all-or-nothing way, with one consistent error message on failure.

Save16bitArray currently packs the array into little-endian 16-bit words. It then opens a QSaveFile unbuffered, calls WriteAll and commits, and builds its own "Cannot create file" TError in a local lambda. Other writers do the same job differently. The screen-file writer disables the direct-write fallback, while the clock settings and animation header writers use a plain QFile with Truncate and flush. So the guarantees differ from file to file. I want one shared atomic-write helper that every caller goes through. SaveProject needs the failure reason for its own message, so the helper should optionally report why it failed instead of throwing.

Here I split the byte packing out into Bytes16bitArray, so picture data can be produced without touching the disk. That lets the screen and animation code collect all their files first and write them afterwards. Save16bitArray becomes a thin wrapper over the atomic helper and still returns true. That also drops the writeall and QSaveFile includes. The throwing path's error text probably moves into the helper, and I still need to check it keeps the "Cannot create file" wording. A test should check that the packed bytes are little-endian and twice the array length. It should also check that a failed write leaves any existing file untouched.